The content-parameter bitmap, where bit 7 of the first byte stands for the first listed OID, is read in two places with two different hand-written bit formulas. One answers whether a given OID is listed, and the other decodes the full list of OIDs. The two should rest on one shared definition of the bit order. Then they cannot drift apart, and membership and decoding will always agree for the same bytes.

Today `listsOid` turns the OID into a bit number k counted from `kFirstListedOid`. It returns false for negative k and checks that byte k / 8 lies inside the bitmap, which has been cut at its first NUL. It then shifts that byte right by 7 - k % 8. `decodeContentParameter` handles the same bytes another way. It walks every byte, runs a bit counter from 7 down to 0, and rebuilds the OID as `kFirstListedOid` + i * 8 + 7 - bit. The two agree, but only because the arithmetic happens to match. The convention is not written down anywhere, so changing one side would silently break the other.

I will put a small helper in the anonymous namespace that returns bit k, counted from bit 7 of the first byte, with the convention stated once in its comment. Both callers will use it. `listsOid` keeps its negative-k early return and its bounds check in terms of bit / 8, because the helper itself does no bounds checking. The decoder becomes a single loop over k below size * 8 that pushes `kFirstListedOid` + k. The NUL truncation stays in both. The byte goes through `std::uint8_t` and then to unsigned before shifting, so high bytes never sign-extend. The bit reader elsewhere gets the same explicit cast for consistency. Tests should pin bytes with bit 7 set, a NUL in the middle of the bitmap, and the rule that `listsOid` is true exactly for the OIDs that `decodeContentParameter` returns.